XM files that end early are common: downloads are cut off and rippers trim the tail. Today the loader refuses such a song outright whenever an instrument or sample runs past the end of the file, even though the patterns and most instruments are intact. The render tool then only prints a generic guess at the reason. I want a truncated song to load and play what it holds. A missing instrument should be silent, and a sample whose data is cut should be shortened. Every such gap, and the exact reason for any real refusal, should be reported so users can see what happened.

Right now walkInstruments reads each instrument header and its sample headers and leans on the reader's failed flag. After the header read it returns false if reader.failed() is set or if sampleCount exceeds kMaxSamplesPerInstrument. It checks the flag again after every sample header and once more at the end. Any read past the image fails the whole survey. surveyInstruments also returns false when the count passes kMaxSampleRecords. Neither path says which instrument was at fault, so the caller can only guess.

The failed flag is sticky and carries no position, so I can't build tolerance on top of it. I'll check with reader.contains before each read instead. The first check is 4 bytes for the header size. Next come the bytes up to kSampleHeaderSizeField, capped at the stated headerSize. If the sample count is nonzero, the instrument needs the fields the reader actually uses, which is kInstrumentFields (241), again capped at headerSize. If any of these fail, that instrument and every one after it count as missing. The walk notes this once as kInstrumentsMissing and returns true.

Sample headers need more care. The samples' data follows all their headers, so if the last header's first kSampleFields bytes aren't present, none of the instrument's samples has any data. I'll note kSampleHeadersCut and treat the following instruments as missing too, because their offsets can't be found. When the headers are whole but the data is short, I note kSampleDataShort with the shortfall and still call onSample. The comment promises the sample is shortened, and I need to confirm that the sample conversion clamps to what bytesFrom reports.

The walk runs twice, once from surveyInstruments and once from convertInstruments. Only the survey should report, otherwise every note appears twice. So I'll add a report flag: true in the survey, false in conversion. The refusal for too many samples in one instrument goes through refuseLoad whatever the flag says. That is harmless, because the survey refuses first and conversion never runs. To say where the song crosses the Sample record limit, onInstrument now also receives the header offset. The survey remembers the current instrument and builds the note when the count reaches kMaxSampleRecords + 1, but refuses only after the walk finishes. That way truncation warnings from the same walk are still recorded. An instrument count above kMaxInstruments becomes a warning pointing at field 72 instead of a silent clamp.

Some edge cases need care. When sampleCount is 0, the expression sampleCount - 1u wraps, but lastHeader is only used behind the sampleCount > 0 test. missingFrom with i equal to count warns nothing, so a cut inside the last instrument's sample headers notes only kSampleHeadersCut. A headerSize smaller than the fields depends on HeaderView yielding defaults past the header, which I should double-check. The song planner gets the matching treatment for the header, order table and patterns, and the render tools drop their guessed refusal text and print the report instead.

Tests should truncate a known song at several points: inside an instrument header, inside the sample headers, and inside sample data. Each case should load, and each should produce exactly one note with the right instrument numbers and byte figures. A file with too many samples in one instrument, and one over the Sample record limit, should each be refused with the instrument and offset named. An instrument count over the limit should warn and load the first kMaxInstruments.